The user preset fuzz test assumes the bypass parameter sits at index 10 of the processor's parameter list. If parameters are added, removed or reordered, the test checks the wrong value. It should find the bypass parameter by its ID, so it stays correct whatever the layout.

The check in the UserPresetFiles fuzz test reads the parameter at index 10 of processor.getParameters() and compares it with before.values[10]. The intent is that loading a fuzzed preset leaves bypass alone. That only holds while bypass happens to be the eleventh parameter. Once the layout changes, the test compares some other parameter, and it can pass or fail for reasons unrelated to bypass. I'd rather look the parameter up through apvts.getParameter(id::bypass) and take its getParameterIndex(). Then both the current value and the snapshot entry in before.values come from the same index, and the test follows the real parameter.

The index is an int and before.values is indexed as a container, so I cast to size_t to avoid a sign-conversion warning. The rest of the predicate stays as it is: normalised values, preset name "Fuzzed", the unmodified flag, and unchanged A/B slots and index. I still need to confirm that id::bypass names the same parameter that index 10 referred to before.